Every benchmark executable repeats the same code to start Google Benchmark, reject unknown flags, run and shut down. Each one also has its own way of reading a median time by name, and they disagree on what a missing result is (0, -1, NaN or an iterator check). I want one shared, consistent way to do both.

MedianReporter's ReportRuns already keys each run's adjusted real time by function name, plus "/" and the arguments when there are any. Each GoalReporter then searches that map itself through Microseconds(). The fallbacks differ: one returns NaN, one 0.0, one -1.0, and others compare iterators. I'll give the reporter a lookup by name that returns NaN when the name is missing. I prefer NaN to an optional because it passes through ratios such as naive / paint without special cases. Every comparison with NaN is also false, so checks like "ours > 0 && qt > 0" or "tick >= 0 && tick <= goal" quietly skip a missing result, or report the goal as not met. A visible difference is that a missing swatch tick, at-rest or magnifier time prints as nan instead of -1.0 or -1.00. Callers that skip missing entries switch to std::isnan, so they need <cmath>. The shared file includes it for NAN.

Start-up goes into a free function that takes argc by reference, because Initialize removes the flags it consumes. It returns 1 on unrecognized arguments and 0 after Shutdown. Returning a value instead of exiting matters because one main must still reset its temporary folder afterwards. Each main should probably keep its application and setup before the call. A test should check that an unknown name gives NaN, that a "name/args" key finds the recorded time, and that an unknown flag returns 1 without running anything.